A batch export whose SPOT.XDS holds about a million spots on the shown frame uses far too much memory just building and rendering the spot overlay. On a machine with a modest memory budget the export can fail or be killed instead of producing the picture. Overlays of this size need to build and render within a bounded amount of memory, look the same as they do today, and keep the hover labels (spot intensity, reflection indices and resolution) working. There should also be a test that fails if overlay memory use grows back to the old level.

Today `showOverlays` creates one `SpotItem` or `PredictionItem` per record under a set root and stores a label for each one with `setItemLabel`. Each item carries a preformatted string in `itemLabels`, and each item paints itself, so Qt keeps its own per-view record of where that item was drawn. By my estimate that record is over a kilobyte per item. With a million spots, those per-item costs alone probably reach into the gigabytes, which is what sinks a large batch export.

The fix has two parts, and most of it lives outside this test file. First, items attached to a `PredictionItemRoot` get `ItemHasNoContents`, and the root paints them itself. It must paint them the way the scene would: in stacking order, each with its own device transform, and skipping items whose bounds (plus Qt's two pixels for antialiasing) miss the exposed area. A separate pixel-comparison test against scene painting covers that. Second, labels stop being stored per item. Items keep their own data (`setReflection` stores h, k, l and resolution), and `labelLinesAt` builds the text on demand through `hasOwnLabel` and `ownLabel` for self-labelled roots. Both parts are needed, because either the Qt bookkeeping or the string map alone would still scale with the spot count. `clearOverlays` has to switch to `forgetItemLabels` as well.

Here I want a test that actually pins the memory, not a timing or an item count. The most direct check is to run the million-spot draw under an address-space limit of 1536 MiB. I can't call `setrlimit` inside the test process, because the limit would then apply to the rest of the binary. Forking a process that already has a `QApplication` and continuing Qt work in the child is also fragile. So the child only sets the limit, sets an environment variable and an `alarm(300)` as a generous backstop, and re-executes `/proc/self/exe` filtered to this one test. Because the test body checks the variable before anything else, the re-run goes straight into drawing. The parent waits and expects a normal exit with status 0. A signal (an allocation failure ending in abort, or the alarm) is reported with its number. Exit code 127 means the exec itself failed.

The drawing routine should do what an export does. It generates a million spots with a fixed seed across 1000 by 1000, calls `showOverlays` with stdout captured (it prints the set counts), and renders the viewport with antialiasing into an ARGB image. To prove the spots were really drawn and not silently skipped, it checks that the centre pixel is bluer than it is red. With that density the centre is probably covered. It exits with 3 if not. I use `std::_Exit` so teardown in the child doesn't muddy the result.

Address sanitizer builds reserve far more address space than the limit, so the test has to skip there. I detect that with both `__SANITIZE_ADDRESS__` and `__has_feature`. The skip must come after the environment check, so that only the parent skips. `/proc/self/exe` ties the test to Linux, which still needs a look against the project's supported platforms.